Marker expansion in the renderer always writes titles in one fixed way. We want it configurable like code and image markers, so that titles can come out as Markdown headings when the output is Markdown. The fuzz harness should also exercise that mode so link-output checks cover it.

The fuzz target runs expand_markers twice: once with a default MarkerExpansion, and once with a positional aggregate holding CodeForm::Fenced, ImageForm::Mark and three trues. After the loop it checks that a link's address in the output never starts a script. I am adding a title field of type TitleForm to MarkerExpansion. It will probably sit between code and image, so that form selectors come before the booleans. Once that happens, the positional initializer here breaks. At best it fails to compile. At worst it shifts values into the wrong fields.

Switching to designated initializers (.code, .title, .image, .caption_text, .chart_table, .products_text) makes the harness immune to future field insertions. It also says clearly which flag is which. I set .title to TitleForm::Markdown so the fuzzer reaches the new title path, since titles with attacker-controlled text feed into the same output that the href check scans. The designators have to follow declaration order. Other callers that build MarkerExpansion positionally still need a look. A test should pin that Markdown titles escape or neutralise title text rather than emitting raw markup.